Changing the phone number can report success even when the app could not use what the server sent back. After the code is confirmed, the phone change screen hands the new session on and always goes to its "phone changed" state. If that session reply is incomplete and the app cannot take it, the user is told the change worked while the app never switched over to the new session. A refused session should instead show the usual "Something went wrong, try again." error and no success. The confirmation should not be resent on its own.

Right now the phone change screen and its tile take a callback that receives the confirmed session and returns nothing. In the test rig that callback forwards to `rig->auth->phoneConfirmed(session)` and throws away the outcome. The screen never learns whether the session was accepted. Whatever the callback does, it moves on to the `phone-changed` state. If the session cannot be read, for example a reply with only an `accessToken`, that is a false success.

The fix is for the callback to say whether it took the session. It should return a bool, and the auth side's `phoneConfirmed` should return one the callback can pass straight through. A bool return is the smallest contract that lets the screen branch. I could have had the screen parse the session itself, or throw from the callback. Parsing would duplicate the auth layer's rules about what a usable session is. Throwing across a UI callback from a coroutine-driven flow is harder to reason about than a plain yes or no. When the callback refuses, the screen should show the generic "Something went wrong, try again." text in `phone-change-error` and stay off `phone-changed`.

One edge case is the number of confirm requests. A refused session must not send another `/auth/phone/confirm` on its own, because the code may already be spent on the server. The user can decide to try again. The new test therefore pins the confirm count at exactly one.

Every callback site has to change to match. The fixture lambda returns `phoneConfirmed`'s result. The error-message case and the case that appends to `sessions` return true. The tile test's lambda returns true as well. The tile probably forwards the same callback type to the screen it opens, so its signature has to follow. Production callers outside these tests also need updating and still need a look. The navigator header has moved under `ui/kit/`, so the include changes with it.

The test I want, `refusedSessionIsNoSuccess`, signs in and scripts a normal code challenge for `/auth/phone/start`. It answers `/auth/phone/confirm` with a body holding only `accessToken: "acc-new"`, which `phoneConfirmed` should refuse. The callback records what `phoneConfirmed` returned, so the test checks that the real auth path said no and not only the screen's reaction. After typing the new number and the code and pressing confirm, it checks four things:
- the error text becomes the generic message;
- the recorded result is false;
- `phone-changed` is not shown;
- the confirm endpoint was hit exactly once.

The screen is deleted at the end like its neighbours. If `phoneConfirmed` turns out to accept a token-only body, the test is wrong about that case. I would then pick a confirm reply that the auth code rejects and keep the assertions the same.